Copying a file is implemented several times over: a no-replace copy in the paths module, a replacing copy in the file-operations module, and separate whole-file readers in the thumbnail and metadata code. Each behaves a little differently. Copies and whole-file reads should go through one shared, well-tested implementation, so that every caller gets the same no-half-written-target guarantee.

In this file, the copy job uses platform::CopyFileNoReplace when it is not moving. That function writes a ".part<pid>" file beside the target, then link()s it into place so an existing target is never replaced, then removes the temporary file. CopyFileReplacing is a second function that does the same thing except that it renames over the target. I want a single CopyFileAtomically in platform/WholeFile.h whose Existing argument is Keep or Replace, so the policy is chosen at each call site. The alternative of leaving two functions and sharing a helper would still keep two public names with overlapping comments.

Here the call becomes Existing::Keep, which keeps the current rule that an existing file at the target is never overwritten. The catalogue-template callers also get Keep, and the file-ops CopyFileTo gets Replace. Both old declarations go away, along with the Paths test that covered no-replace. The new function therefore needs its own tests: with Keep, an existing target is left untouched; with Replace, the copy lands; a missing source leaves no target and no stray temporary file.